The white-space text helpers run on every piece of statement text. They decode UTF-8 for every byte, even though nearly all of that text is plain ASCII. This makes parsing a statement slower than it needs to be, and the cost is paid again in every word, cell and row. The aim is for white-space detection, end trimming and splitting on white space to handle ASCII cheaply. Results must stay exactly the same, including for non-ASCII white space and for bytes that are not valid UTF-8.

Today white_space_length_at, trim_end and split_white_space all call decode_utf8_at on each position and then test the code point with is_white_space. For a byte below 0x80 that decode is pure overhead. The byte is the code point, and its length is 1. So I'm adding a small ASCII predicate covering tab through carriage return plus space. This matches the ASCII members of the set is_white_space accepts, which I should re-check against its switch. Each helper will branch to it when the lead byte is below 0x80 and fall back to decoding otherwise.

trim_end is the awkward one. It reads forward from the start so that it knows where the last non-white character ends. That makes trimming a long string cost its full length every time. I'd rather not write a general backward UTF-8 decoder. A byte below 0x80 never appears inside a multi-byte sequence, so trailing ASCII can be peeled off from the back. If the last byte is ASCII and not white space, the text is returned at once. Only when a byte at or above 0x80 is reached does the existing forward scan run, on the already shortened text. The result is unchanged for a trailing non-ASCII space as well.

In split_white_space I'll build a CodePoint of length 1 for ASCII and pick the matching predicate. Tests should pin down several cases: each ASCII control from tab to CR, a vertical tab, a trailing no-break space after ASCII, invalid lead bytes, empty input, and text made only of white space.